Two test helpers that compare grids each carry their own copy of the loop checking that every slot of two grids is either empty in both or holds the same cell. The cell comparison also takes a flag that every caller sets the same way. The duplication should go, so grid equality is checked in one place and behaves identically everywhere.

Today ExigeMemeTableau walks every row and column of the two grids. For each slot it fetches DataBrute, requires both slots to be null or both to be non-null, and calls ExigeMemeCellule with drapeaux set to true. ExigeMemesValeurs in another test file repeats the same loop, differing only in its failure text ("slot" rather than "empty slot"). The fuzzers that compare a single cell also pass true. So the drapeaux parameter never varies. I will drop it and always check bCalcul and bError. I will then move the slot loop into the shared header next to ExigeMemeCellule, which means that header must now include the CTableau model header.

The shared loop uses the sizes of a only, like both copies do now. Callers must already have checked that the dimensions match, and ExigeMemeTableau probably does this before the loop. ExigeMemesValeurs should get a look to confirm it does the same. The callers in the two fuzzers need the extra argument removed. Existing round-trip fuzz targets cover the behaviour. After the change the one visible difference is that ExigeMemesValeurs reports "empty slot" on a failure.